Today the run writes its monitor output, its diagnostics and the trace through C++ streams. Standard output is written and can fail partway through a run. A trace write error then gets mixed up with an output failure. The exit code is supposed to say whether standard output could take the monitor's output, and the trace file should only report trace failures. I want the output handling simplified so that these two failures stay distinct and are reported reliably.

Right now RunState holds Out and Diagnostics as ostream pointers, plus a streambuf that owns the trace file and an ostream Trace that writes into it. Every trace line goes through the stream and throws as soon as the stream goes bad. failureText has to assume that standard output has not failed, because outputFailed checks Out->fail() mid-run. Those two failure sources are tangled together. I'll make Out and Diagnostics plain strings that are built up during the run. finish then writes the diagnostics to standard error and the document to standard output in one go, and returns 1 only if standard output cannot take the document. Once that is in place, any ios_base::failure seen mid-run can only come from the trace.

For the trace I'll hold a platform::File, which is a FILE* with a closer, plus a TracePending string and a TraceFailed flag. Lines build up in TracePending and are written out at 64 KiB, then flushed once more on close. After a failure, trace stops writing, and closeTrace still closes the file and reports the failure. abortRun should close quietly, because the document has already ended. Tests should pin down three things: a failing trace write gives the fixed error text, a failing standard output gives exit code 1, and CR LF bytes come through unchanged. The header no longer needs memory, ostream or streambuf; it includes platform.h instead.